The message viewer header can show the wrong year after the time zone changes. The year is cached along with year-boundary instants that are not recomputed when the zone changes. The header should always use the current local year when a message is shown.

Right now `ShowViewerHeader` passes `CurrentYear()` into `ViewerHeaderFor`. `CurrentYear` keeps the year and the epoch-millisecond bounds of that year in function statics. It only asks `QDate::currentDate()` again when `now` falls outside `[yearStart, yearEnd)`. Those bounds are fixed in the local zone that was in effect when they were last computed. If the zone changes afterwards, say by moving east across New Year, local midnight comes before the stored `yearEnd`, so the old year is reported for some hours. The saving was never worth it, because reading the current date once per shown message costs almost nothing.

So I'll drop `CurrentYear` and its declaration and call `QDate::currentDate().year()` at the single call site. That means the form file needs `<QDate>`. In the viewer header source, `<QDateTime>` is no longer needed, but the clock code still needs `<QTime>`. I still need to check that any other callers of `CurrentYear` are gone. Tests should give `ViewerHeaderFor`/`HeaderDateTimeText` explicit `thisYear` values on both sides of a year boundary, because the live date can't be pinned.